When the program gets an end signal such as SIGTERM, closing the windows can still raise a modal message box, for example when the settings file cannot be written. The program then hangs waiting on a dialog nobody will answer. Ending on a signal should never wait on a box. Such messages should go to stderr and syslog instead.

Today CloseOnEndSignals sets up a socket notifier on the signal fd. When it fires, it drains the pending signal infos, sets Arrived and calls QApplication::closeAllWindows. Closing the form saves settings, and if Keymox.ini cannot be replaced, probably because something unwritable is in its place, the save reports the failure through MSG, which pops a modal box. The exit stalls until someone clicks it. That is wrong under a service manager or a terminal kill. Patching each save path would not fix the general case: any message raised during shutdown, from the main thread or a waiting worker, has the same problem.

So I switch MSG globally into a log-only mode just before closeAllWindows, via SetMsgLogOnly(true) from the UtilsForms header. After that every call writes to stderr and syslog and returns IDOK, and nothing is handed to the main thread. The switch is one-way here, because the program is ending anyway. A test should raise SIGTERM with the ini path made unwritable, and then check three things: no QMessageBox becomes the active modal widget, the form closes promptly, and the error text appears on stderr.